The "collect garbage if the sprite engine asks for it" check is written out in several places. It is duplicated as private helpers in the image-cache and zoom-cache code, and in ASprite. freePixelData spells it out inline. The same happens on the loader side for the after-unload setting, which sits inline in several places. Because the copies are separate, one could drift from the others, for example by testing a different flag. I want a single shared definition for each of the two checks. The result must stay the same: collection runs at exactly the same points, and only when the matching setting is on.

In this file, requestCollection is a file-local helper. It calls lib::java_lang_System::gc() only when spriteStatics().s_gcOnLoad is set. The zoom cache has the same helper, and ASprite has its own copy named collectIfAsked. freePixelData writes the test inline. buildCacheImages calls the helper before and after decoding modules and once more at the end. buildFrameCacheImages calls it before and after its loop, with s_gcOnLoad forced to 0 inside the loop. So the nested buildCacheImages calls made there do not collect, and that has to stay true.

I'll move collectIfAsked into the SpriteStatics unit. The header gets a short comment on it, and the .cpp holds the System include. This unit is the right home because it already owns s_gcOnLoad, and every sprite file already includes it. The other choice would be to keep ASprite's copy and export it from there. That would tie the cache files to ASprite's internals for a function that only reads a statics flag. Here I drop the local helper and the System include, and replace each call with collectIfAsked. The zoom cache and freePixelData get the same edit, and ASprite loses its private copy.

The loader side does the same job with config().s_gcAfterUnload. Texts already has a collectAfterUnload helper. Streams, Lzma, the pack image loader, OrvelLib::cleanUp and freeSoundChannel should call a shared version of it instead of writing the test inline. I still need to confirm where that shared version is declared, so each caller can see it. A test should pin down three things. No collection happens when s_gcOnLoad is 0. Collection does happen around cache builds when it is 1. Inside buildFrameCacheImages, the flag is restored afterwards even though it was cleared during the loop.